Saving a project is slower and uses more memory than it should. The two side files usually make up most of a project, yet each one is read in 64 KiB pieces into a temporary vector and then copied again into the project stream. Large jobs therefore hold each side file's bytes more than once and copy them several times. Saving should put each file's contents straight into the output. The project format must stay the same, and a failed read must leave the caller's data unchanged.

Today ReadWholeFile opens the file, reserves a vector of the file's size when fstat reports a non-empty regular file, and then loops: fread into a 65536-byte stack buffer, then insert into the vector. On success it swaps the vector into `out`. The stream code reads each side file into its own vector and then copies it again with `out.Bytes`. The cost comes from those middle copies, not from the reading itself. I want an append form that reads directly into the caller's vector after whatever bytes it already holds. The stream writer can then hand over its own buffer, write a zero I32 placeholder, and fill in the length once it is known. ReadWholeFile becomes a thin wrapper: it appends into a fresh vector and swaps it in, so its all-or-nothing behaviour is unchanged.

In the append loop, the first read gets room for st_size + 1 bytes. For a regular file that has not changed, one fread then reaches end-of-file, and no second call is needed to find out. If the file has grown since fstat, or is not regular, the loop keeps going with 65536-byte chunks. It stops on a zero read, feof or ferror. At the end I resize to `used`, or back to `start` on error, so the unused room is trimmed and the caller's prefix stays intact. Resizing zero-fills the spare room, but that is cheaper than a copy. Because resize can reallocate, callers must keep offsets rather than pointers; the stream code does. I am also moving `CBinaryWriter::Grow` inline into the header, since the small writers call it constantly.

Tests should cover several cases. Appending must keep an existing prefix. An empty file should add nothing. A missing file should return false with "cannot open" and leave `out` as it was. A file larger than 65536 bytes must arrive intact. In the stream, the little-endian length must match the file's size, and a failed read must restore the writer's size.